The window lifecycle tests check that Esc closes the enabled top window, but nothing checks the opposite case. When a window's Esc-closes setting is off, pressing Esc should leave it loaded and untouched, and a regression test should guard that behaviour.

The existing test EscClosesOnlyTheEnabledTopWindow covers windows where escCloses is on. I want a mirror case. It builds the program with makeProgram, turns escCloses off on catalogue.windows[0], runs the driver, and presses Escape. It then asserts that loadedWindows is still just kMain. That alone would pass if Esc were ignored, but it would not catch a handler that wrongly tears down or rebuilds the window's contents. So I also want to confirm that the window's controls are still there, for example that kEdit still resolves to "编辑框1".

The Session API only checks controls by name, through controlExists. It has no way to go from a ControlId back to the control's definition. I'll add Session::controlName(WindowId, ControlId). It runs inside core_.query, looks up the control on the window's widget, and returns def->name. An unknown id throws a DriverError rather than returning an empty string, so a typo in a test fails loudly. I'll declare it in the header next to controlExists, with a short comment.